After a media file is closed, several player controls remain disabled: the next-track and previous-track buttons, the two time displays, and the STxtbai field. The player looks half-broken until something else re-enables them. Closing media should return every playback control to its enabled state.

CloseMedia resets the shown time counters. It then walks a fixed list of widgets and enables each one: BtnStart, BtnStop, TBtnFastforward, TBtnRewind, BtnSkip and BtnStepFrame. The track navigation buttons TBtnNextTrack and TBtnPreviousTrack are not in that list. Neither are the time labels tnTime and taTime or STxtbai. Whatever disabled them earlier probably leaves them disabled after a close. The simplest fix is to add those five widgets to the same initializer list, which keeps all of the re-enabling in one place. A separate loop or per-widget calls would split it up.

I still need to check where these widgets get disabled. That tells me whether UpdateControlsForMedia(false), which OnToolNotify calls right after CloseMedia, is meant to disable them again. A test should close media after a state that disabled track navigation and then assert that all eleven widgets are enabled.